The C++ sources (fuzzers, tests, benchmarks) mix formatting styles. Pointer and reference markers sit next to the type in some places and next to the name in others. Brace placement and line wrapping also vary. The code should follow one consistent house style so that it reads uniformly and automated formatting checks pass without noise. Behaviour must stay exactly the same.

This fuzz entry point decodes an update and mirrors the text through change events. It then checks whether a copy doc's client id appears in the decoded groups or delete set. It writes pointers and references with the marker attached to the type: `const uint8_t* data`, `const std::vector<TextDelta>& delta`, `const void*`, and `const auto& d` and `const auto& g` in two range loops. The sibling fuzzer, the test files and the bench header use the same type-attached style. Those files also have class braces on the same line and long single-line ternaries or case bodies. The project is probably moving to a formatter configuration that binds `*` and `&` to the name, puts class braces on their own line and breaks long expressions.

For this file, the only deviations are the type-attached markers. I move each one to sit against the name or stand alone before it, and I touch nothing else. There are no semantic edge cases, because the token sequence is unchanged. The other files need the broader brace, case-splitting and line-wrapping changes. No new test is needed: the existing fuzz and unit tests should simply keep passing, and a formatter check run over the tree should come out clean.